The network statistics window gives the period's figures only as totals. There is no way to go from there to a chart of the same adapter and dates. A user who wants to see how traffic ran over that period has nowhere to turn. The window should offer a "График" link that opens a chart of the adapter shown and of the period chosen. The start date it offers should also come from a clock that tests can control, so the first period can be checked for specific days such as year ends and leap days.

Today TForm6 takes only a parent widget. Its two QDateEdit pickers set the period, with DateTimePicker1 as the start and DateTimePicker2 as the day after the period. The default period is probably built from the system's current date, so a test cannot pin which day is offered first. I'll take a qvol::Clock in the constructor, defaulting to Clock::System() so existing callers keep working, and store it in m_clock. The parent moves to the second parameter, so any caller that passes a parent positionally needs a look.

For the chart I'd rather not have the statistics window create a chart window itself. That would tie this form to the chart form and to taskbar handling that lives in the startup code. Instead the form emits chartRequested(adapter, from, to). The startup code connects to it and creates the chart window lazily on first use. A new TLabel, LinkChart, reading "График", triggers LinkChartClick. That handler emits the signal with the adapter in ComboBox1 and the picker dates, where `to` is exclusive just like DateTimePicker2. I need to be careful that the dates sent are the ones on the pickers, not the stale m_endKey.

A test should use a ManualClock. It should check that the start picker shows the clock's date and the stop picker shows the next day, and that the figures match. Edge cases are 23:59:59 on a recorded day, 31 December rolling over to 1 January, and 29 February rolling over to 1 March. After advancing the clock two days, hiding and reshowing the window, the period should stay unchanged rather than jump to the new day.